When a paper's server answers with a different file type than the row expected, for example a CAJ instead of a PDF, the duplicate policy does not seem to get a reliable answer about a file already at the CAJ name. With Overwrite, a file the library holds for this same paper should be replaced in place. A file the library holds for a different paper should be left alone, and the row should take a numbered name. Today the outcome depends on what the library was asked about, which is only the row's own type.

Right now `RowPicker::findRow` calls `lookedAtFor(id, path)` with the single path built from the row's folder, name and type. The first time, that call records an `Ask` holding the path, a recheck of it and the foreign-file ask for it, and it returns false so the row waits. Only that one path ever reaches the library. When the answer later names another type, the file the row would collide with is at a path the library was never asked about. So when the policy runs on that name, the library probably has no answer ready. It then can't tell "an earlier try of this paper" from "someone else's paper".

I'll build the other candidate paths when the row is first looked at. These are the row's name under each of the paper types pdf, caj, kdh, nh and caa, leaving out the row's own type with a case-insensitive compare. Each name goes through `FitNameForDisk` for its own type, because the name that fits may differ by extension. `lookedAtFor` takes these as an `alsoAsk` list and passes each to `m_foreignFile->ask`, but only when there is a foreign-file source. I won't wait on those answers or store them in `Ask`. The row's readiness still depends on its own path, because waiting on four extra lookups for a type switch that rarely happens would slow every row. The extra asks are there so an answer is probably in by the time the response arrives. `alsoAsk` defaults to an empty list, so other callers of `lookedAtFor` keep their behaviour.

The test records two downloads before the run. `seven.caj` is recorded under the same address the row will use, and `eight.caj` under an unrelated address. Both rows are served `application/caj`, with the checker off, a foreign-file test attached and the policy set to Overwrite. After the run, row seven keeps the name "seven", the file holds the served body and no `seven[001].caj` exists. Row eight becomes "eight[001]" and `eight.caj` still holds "paper nine".